The noise reduction copies the whole image into a padded plane of doubles (channel or luminance, with mirrored margins) before the wavelet transform, and copies the whole plane back into the pixels afterwards. On large images that is a full extra plane of memory and two extra passes over it. The transform is being reworked to handle bands of rows while they are in cache. Its first forward level should be able to read plane rows straight from the pixels, and its last inverse step should write rows straight back. Output must stay byte-for-byte identical.

Today loadPlane walks the surface row by row under OpenMP and writes each row into the plane at offset kPlaneMargin. For a channel on little-endian it uses loadChannelRow, on big-endian a byte loop, and for channel -1 a luminance sum from kLumaByte0..2. fillMargin then mirrors the block into the margin and leaves the corners at 0. On the way back, writeChannel stores one byte per pixel: on little-endian through storeChannelRow, otherwise with clampTruncate(value + 0.5). writeLuminance has its own loop, which derives all three new bytes from the current bytes before storing any. All of this works on whole planes. The kernels are moving to a single pass per level that writes into a second plane, so this whole-plane load and store becomes the last thing that touches the full image outside the transform.

The kernels need two operations. One produces plane row t exactly as loadPlane plus fillMargin would lay it out. The other writes an interior plane row back exactly as writeChannel or writeLuminance would. I'll pull the per-row bodies out of loadPlane, writeChannel and writeLuminance into helpers: a row load, a luminance row store, and a row store that dispatches on the channel. The whole-plane functions become plain loops over those helpers, and the row-level entry points call the same helpers. Sharing the code like this is what keeps the two routes from drifting apart. A separate per-pixel reimplementation inside the kernels would probably give slightly different arithmetic or a different endian path.

The margin handling is the subtle part. For an interior t, I load surface row t - m into row + m and then mirror m columns at each end, so the edge column repeats. For t < m the source is surface row m - 1 - t. For t >= h + m it is 2h + m - 1 - t, so t = h + m maps to row h - 1 and the edge row repeats. On those margin rows only the middle span is loaded, and the first m and last m entries are zero, because the corners of the plane hold 0. This has to match fillMargin value for value. I still need to compare it against fillMargin's body, and check what happens when the image is shorter or narrower than kPlaneMargin. In that case the mirrored index could fall outside the surface, and fillMargin probably has the same limit.

writeLuminance reduces to writeChannel with channel -1. storeSurfaceRow sends a negative channel to the luminance store before the endian branch, so the byte-channel paths never see -1. The luminance store still reads b0..b2 before writing any of them, so doing it row by row changes nothing. Each pixel depends only on its own bytes, and rows remain independent across threads.

Other places have to follow. The header needs declarations and comments for the row entry points, with their valid ranges for t (the store accepts only the interior rows), and a note that writeChannel takes -1. The kernel table gains optional hooks for the first forward level and the last inverse level, which the fast kernels implement on top of these rows. The bookkeeping that calls loadPlane, fillMargin and writeChannel should probably skip the whole-plane copy when those hooks are present. That code still needs a look.

A test should pin down, for several sizes (including odd ones) and for each channel and -1, that every t from 0 to h + 2m - 1 returned by the row loader equals the corresponding row of loadPlane followed by fillMargin. It should also check that storing each interior row leaves the surface bytes identical to writeChannel or writeLuminance on the same plane, and that the full denoise output is unchanged.